The MCI sequencer test program only covers a play with MCI_NOTIFY that runs to its end and reports MCI_NOTIFY_SUCCESSFUL. Today nothing checks what the owning window receives when a notifying play is cut short. Windows sends MM_MCINOTIFY with MCI_NOTIFY_ABORTED when the play is stopped, and MCI_NOTIFY_SUPERSEDED when a newer notifying play replaces it. Games rely on these notifications to sequence music, so the guest program should exercise both cases and confirm that a replacing play still completes normally.

The guest program drives the sequencer through mciSendCommandA and mciSendStringA and prints each result with `result`. It already plays 2000 to 3000 ms with MCI_NOTIFY and waits for MM_MCINOTIFY. I want to extend it after the SMPTE and play-past-end checks. First I start a notifying play from 0 to 3000 and stop it at once with MCI_STOP. That needs the 0x808 message defined. The wParam of the next MM_MCINOTIFY should be 4. Then I start the same long play and immediately issue a shorter notifying play from 2000 to 2500 with the same callback window. That should yield 2 for the displaced play, followed by 1 when the short one ends.

Reading the notifications calls for a small helper that pumps GetMessageA until it sees MM_MCINOTIFY and returns wparam. It returns 0xFFFFFFFF if the loop ends, so GetMessageA returning zero or less prints a wrong value, though a missing notification still leaves it waiting in GetMessageA. One point needs care. The time format was just set to SMPTE 24, and I am passing plain 0, 3000 and 2000, 2500 as from/to. I should check how the emulator interprets them; the short play must actually be able to finish. The ordering also matters: the aborted and superseded notices must be posted synchronously, before any success notice. The host test's expected output gains "stopped 00000004", "superseded 00000002" and "short_play_ended 00000001". The emulator's MCI stop and play paths probably need to post these codes, and that still needs a look.